When a host is looked up for any address family, the stub resolver waits for every query it sent to get a reply. Some home routers' DNS proxies never answer AAAA queries. Against such a server, a lookup that already has perfectly good A records still sits through the AAAA timeouts, and that can outlast the request's own wait limit, so the fetch fails. Once one family has answered with addresses, the lookup should wait only a short moment for the other family, then go on with what it has.

After each reply, the lookup checks with `all_of` whether every query in `queries_` has a `reply`. If not, it goes back to `receive()`. Only when all are settled does it build the `Resolver::Answer` from every query's addresses. So a server that silently drops AAAA keeps the lookup waiting on `timer_` and its retries, even though the A answer is already there. Shortening the overall timeout would hurt honest slow servers. I'd rather follow RFC 8305's resolution delay: once any reply carries addresses, give the other family 50 ms and no more.

I'll move answer building into a `settle()` that skips queries with no reply. The reply path calls it at once when everything has answered. Otherwise, if some reply has addresses and I haven't armed it yet (`waitingForTheOther_`), I start a second steady_timer, `resolutionDelay_`, and keep receiving. A late AAAA reply within the 50 ms still settles normally. The timer callback checks `!e && ready_` so it does nothing after the lookup has already finished. The existing teardown must also cancel `resolutionDelay_` next to `timer_` and the socket. A reply that settled without addresses doesn't start the delay, so negative answers and the search-list handling keep going through the full-settlement path. I still need to check that `ready_` is cleared once the lookup completes, because the callback's guard depends on it.

A test should script a server that answers only type 1 queries and fetch with `Family::Any`. It should expect success and a single V4 request, rather than a failure after the timeouts.